When the vault status cache is destroyed while a saved-password lookup is still running on its thread, that thread can outlive the cache and go on calling into the secret store, which may be destroyed right after the cache. Closing should end the lookups' thread cleanly without being held up by a keyring that hangs.

Today passwordProbe_ captures the raw SecretStore pointer and blocks on secrets->password(id).result(). The destructor avoids waiting on a hanging lookup: when passwordsRunning_ is set, it leaves the pool to delete itself later through the watcher's future. That running thread still holds the bare pointer. If the store goes right after the cache, the thread uses a dead object. I'll move the pointer into a shared Keyring (mutex, condition variable, pointer) that the probe captures by shared_ptr. The probe calls lookUp only while holding the lock. It then waits on the condition variable, not on the future, and stops waiting when an answer arrives or the pointer has been cleared.

The destructor clears the pointer under the lock, notifies, and can then delete pool_ directly. A lookup that never answers now reports no password. The .then continuation holds the keyring, so a late answer touches nothing freed. This relies on SecretStore's lookUp/Lookup API, where outcome found counts as a saved password. Tests should destroy the cache mid-lookup against a backend that hangs, then destroy the store, and confirm the destruction returns promptly with no use of the freed store.